After a comparison run, the output pane shows the results as a wide table with aligned columns, switched to a monospace font. The pane is too narrow for those columns, so the table wraps and cannot be read. The pane should instead show each method's results in a compact form that fits its width. Saving the results should still write the full table.

At the moment `ShowResults` saves the pane's font in `paneFont_` and swaps in a fixed-width one. `TableFont` builds that font: it prefers Liberation Mono or DejaVu Sans Mono, and takes its pixel size from the pane font, falling back to 11. It then appends `FormatCompareTable(rows_)`. `Forget` puts the old font back when `hasTable_` is set. The monospace font keeps the columns aligned, but it does not make the pane wider. Nine-odd columns wrap no matter what font is used. Shrinking the font or adding horizontal scrolling would be fighting the pane. A better fix is a second formatter in the comparison code that prints the same cell values as one short block per method, numbered in the order run, with the Hessian count only for methods that use one. The pane then shows those blocks, and Save as keeps writing the aligned table.

Since the blocks are not column-aligned, the font swap is no longer needed. I can drop `TableFont`, the `QFontDatabase` include, `paneFont_` and its `QFont` include in the header, and the restore in `Forget`. `hasTable_` stays for its other uses. The trailing-newline trim and the refusal line still work the same. The window test should no longer expect the pane to start with "method". It should check that the pane begins with the first method's numbered block and its "ended:" line, contains the fifth method's heading, and still ends with " Done".